The restriction-entry windows (commercial reference, CNH and Detran) each build the same block of controls by hand: the restriction-type combo, the reporting-body field and the observation box, with their bold labels and buddies. Each also fills the type combo with its own query loop. The copies have already drifted apart. The default reporting body is stored under a role constant that each file declares privately, under different names. Every fix has to be made three times. I want one shared way to build these controls and load the types, so the three windows behave the same and stay that way.

Today TfrmCadRefComNew::criaFormulario builds cmbTpRestr_ by hand, along with the lblTpRestr, lblDsOrgaoInf and lblDsObs labels (the first two made bold), the edtDsOrgaoInf line edit capped at 50 characters, and the memDsObs plain text edit, which tabs out of itself and is limited to 48 pixels high. carregaTipos runs sqlrefcom::tipos(), adds each row's dsTpRestr text with cdtprestr as data, and stores dsOrgaoPadrao under a file-local papelOrgaoRestricaoComercial equal to Qt::UserRole + 1. It then clears the selection. The CNH window does the same thing with a 90-pixel memo and its own papelOrgaoPadrao. The Detran window has no órgão field and no default-body data, and it reads the key as cdTpRestr.

The cause is plain copy-and-adapt. The differences between the copies are small and regular: whether the órgão field exists, the memo height, and the SQL. That makes one shared item in items/ControlesRestricao.h a good fit. criaControlesRestricao(parent, comOrgao, alturaObs) will return a ControlesRestricao bundle holding the combo, the line edit, the memo and the three labels. carregaTiposRestricao(combo, db, sql) will fill the combo and set it to -1. The role becomes a single exported papelOrgaoPadrao. That way tipoEscolhido here, and the equivalent in CNH, read back exactly the role the loader writes.

I considered a base-class method on TfrmCadPesquisa. Not every subclass of that window has restriction controls, though, and each window lays out the grid differently: ref-com puts órgão on row 0, column 2, while CNH puts it on row 1. So a free function that only creates widgets, and leaves grid placement to the caller, is the better split. Each window keeps its addWidget calls unchanged and only unpacks the bundle into the same local names it already uses.

There are edge cases in the loader. Detran's SQL may not return dsOrgaoPadrao, so the shared loader must tolerate that column being absent, probably by checking for it before setting the role. Field names also have to be matched case-insensitively: ref-com and CNH use cdtprestr and Detran uses cdTpRestr. I need to check that db::Query's field lookup is case-insensitive, or else settle on one spelling. Within this file the anonymous namespace becomes empty. It is harmless and can stay or go. The db/Query.h include is probably still used elsewhere in the file, so I leave it.

Beyond this file, CNH and Detran switch to the same helpers. The helper must keep the exact object names, because LigacaoCampos and any UI lookups bind by name (cmbTpRestr, edtDsOrgaoInf, memDsObs). It must also keep the 50-character limit, the bold labels on type and órgão, and the buddies.

Tests should pin down a few things. With the órgão flag on, the created widgets carry those object names, maxLength is 50, and the memo's maximum height matches the argument. With the flag off, the órgão pointers are null. After loading, the combo's current index is -1, each item's data is the type code, and papelOrgaoPadrao holds dsOrgaoPadrao. Choosing a type while editing writes that default into dsOrgaoInf.